The extension probe program reports only whether our own extension check finds swap control. It does not report what the display layer itself can do with the swap interval. As a result, a mismatch between our check and the real driver capability goes unnoticed. The printed output should also include the display's own verdict so the test can compare the two.

Right now the probe prints "swap control" from is_extension_supported("WGL_EXT_swap_control"), then the GL error, and returns. That number only reflects our own extension lookup. I want a second, independent signal that comes from the display side. SDL sets a swap interval only through a swap-control extension, so calling SDL_GL_SetSwapInterval(1) and printing 1 when it returns 0 gives that signal without me parsing extension strings a second time. Doing it this way, rather than asking is_extension_supported about another name, keeps the two answers truly independent. The call needs SDL.h included here.

The line goes before the glGetError print, though an error the SDL call raises shows up in its return value, not in "gl error". In the "nocontext" run the SDL call probably fails and prints 0. ExtLog.txt probably needs a new "display swap interval" line for each mode, and that still needs checking. The test should pin down that the swap-control and display-interval values agree on the same machine.